Opening the report window on a result file that is far too long freezes the program. The engine writes a result file of only a few hundred lines. But a file under the 16 MiB size limit can still hold millions of lines, for example one made only of carriage returns. Each of those lines is shown one by one, which holds the window for minutes. Such a file should be refused with the usual error box naming it. The results of the last good run should stay as they were.

Today the readers that show a text line by line only bound the file's size. ReadCodeReference, for one, loops while the LineReader is not at its end. It copies every line into a new std::string through ReadLine, then cuts it to kShortStringMax and to the reference width. Nothing caps the number of lines. The report window's reading of vakrel.rez probably works the same way, but I still need to look at it. So 16 MiB of bare CRs becomes millions of lines. Even CR LF pairs give 8 million.

I'll add a shared cap of 5000 shown lines next to the size constants, with its own message. The check comes before the next line is stored: when the lines held already number the cap and more remain, the reader throws IoError with the message and the path. The error box then names the file, and nothing reaches the model. Checking after reading would be too late, because the previous results must stay untouched.

I'll also add NextLine, which returns a view, so a reader that keeps only a prefix stops copying whole lines; ReadLine stays as a wrapper around it. ReadFileBytes will reserve st_size up front, so a near-limit file does not briefly hold two buffers. While I'm in the code reference window, it should take the working directory and open its file through InFolder.

The test should pin the boundary and the refusals:
- A count line plus 4999 more lines (exactly 5000) is read with no error box. The shown text has 49 lines beyond the 5000, probably the window's own lines, and the model takes the new count of 1.
- 5001 lines, 16 MiB of bare CRs, and 16 MiB of CR LF pairs are each refused with "Файл длиннее 5000 строк.\nvakrel.rez". Nothing is shown, the earlier count of 2 stays, and resultsLoaded stays true.